Under a Turkish locale, name comparison and mask matching treat the bytes 0xFD and 0xDD as the dotless ı and the dotted İ, as the Turkish code page would. Names here hold Windows-1252 characters as bytes, though, so those bytes are really ý and Ý. As a result ý.txt matches the mask I*, while a real ı.txt, whose character is held escaped in the name, is not recognised as ı at all. Turkish ordering and case folding should act on the characters names actually contain. A mask's '?' should also take a whole character, including an escaped one.

Today the Turkish locale tables are built by TurkishTables, which assumes the Turkish code page. It moves 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE next to their Latin neighbours, and it fills byte-indexed Upper and Lower arrays so that i maps to 0xDD and 0xFD maps to I. Mask matching in MatchFrom walks the name and the mask as raw std::string bytes. Its SameChar compares single bytes by calling ZACompareStrN on one-character strings.

The root problem is a mismatch of encodings. The program's names keep Windows-1252 characters as single bytes, and anything outside that set is kept escaped. In Windows-1252, 0xFD is ý and 0xDD is Ý, so the tables currently fold ý to I and Ý to i. The actual ı, İ, ğ, Ğ, ş and Ş are not single bytes in a name at all, so byte tables cannot rank or fold them. The byte-wise matcher has a second fault: a '?' consumes only one byte of an escaped character, so a name made of just ı cannot match "?".

The code suggests a cheaper fix, which is to keep the byte tables and just remap the bytes. That cannot work, because the letters in question have no byte. So I will split the job in two. The byte order keeps only the Turkish letters that Windows-1252 really has: ç, ö and ü, plus their capitals, each after its Latin neighbour. The six letters beyond Windows-1252 go into a small table of wide characters. Each records the byte it ranks right after (ı after h, İ after I, Ğ after G, Ş after S) and its own upper-case form, with ı upper-casing to plain I. The tables also record that they are Turkish, so that i can fold to the dotted capital İ. The byte-indexed Upper and Lower filling for the Turkish case goes away, and case folding in the matcher goes through ZAUpperChar with the tables.

For masks, I will turn both the name and the mask into sequences of characters with ZANameChars before matching. MatchFrom then works on those sequences and passes the locale tables along. The trailing-'*' shortcut has to become a check for a final '*' element rather than a substring comparison. SameChar becomes plain equality, or, when case is ignored, equal upper-case forms. ZAMatchesMask fetches the tables itself through ZALocaleTables(). I need to double-check that ZACompareStrN's length argument counts characters and not bytes now, because the tests compare a one-character escaped name with N of 1.

Some edge cases need care. With case ignored, Ý and ý must now compare equal, and I against ý must not. An escaped character must count as one position for both '?' and '*'. Invalid or truncated UTF-8 must not be read as a multi-byte character; the sequence-length helper returns 0 when no valid sequence starts at a position. Whatever the Turkish branch used to provide for ÿ and Ÿ probably also needs a look in the general folding path.

The tests should build the escaped forms of ı and İ from UTF-8 with ProgramName, which means including the files header. They should pin down that I equals ı and İ equals i when case is ignored, that I and i differ, and that ı and İ differ. They should check that ý is not ı while Ý and ý are equal, and that the orders h < ı < i, I < İ < J and c < ç < d hold. The assertions on the Upper and Lower array entries no longer apply and should go. The mask test runs under a Turkish LC_ALL in its own process. It should check that ı.txt matches I*, that ý.txt does not, that i.txt matches İ*, that i.txt does not match I*, and that ı alone matches "?".